When a help page exists but nothing on the system can open it, for example because xdg-open is not installed or the launch fails, pressing F1 or calling help does nothing visible. The failure is swallowed. The user should get a warning box that says help could not be shown, gives the reason, and names the full path of the page so it can be opened by hand. A help file that does not exist at all should still only be logged and show no box, as it does today.

Today Call resolves the help file, asks ProgramHelp() for WinHelp or WinHelpKey, and returns r.Succeeded. A failed launch is simply a false return, so the user sees nothing. The HelpResult already carries a Failure kind, an Error text and the Page that was found. The information is there; nothing reports it. I will report only the failures where the page exists but cannot be opened: HelpFailure::LauncherMissing and HelpFailure::LaunchFailed. A missing help file must stay quiet, because a box for every absent file would be noise. That means I filter on the failure kind rather than on !Succeeded alone.

The report goes through Application()->MessageBox with a warning icon and the application title. The text starts with "Help could not be shown", adds r.Error when it is not empty, and then gives the page's location. I take that location from r.Page, fall back to HelpFolder(file) if the page is empty, and fall back to the bare file name as a last resort. Call still returns false either way.

In the test I build a temporary program folder with help/TW_ENG/index.html and point SetProgramFolder at it. I make the fake launcher fail with LauncherMissing and an error naming xdg-open, then call HelpContextCall(22014). I check that exactly one box appears and that it contains the heading, "xdg-open", and the full index.html path. Next I set the help file to NONE.hlp and check that HelpContextCall(1) shows no box. Finally I reset the program folder and remove the temp tree, ignoring errors. The folder name uses getpid so parallel runs don't collide, and the test needs the unistd, filesystem, fstream and files headers.